At program start the keyboard focus wanders. The main window takes focus as soon as it appears and hands it to its first control, a toolbar button. Focus then jumps again as the start shows, switches and hides other windows. For screen-reader users this means a stream of announcements before they land anywhere. Focus should move once, straight to the control of the screen the start opens.

Today showMainWindow shows FrmMAIN as an active window. Qt then gives the keyboard to its first focusable control, the toolbar button. The start goes on in finishStart: it unloads the progress window and then activates the last mode's screen, so focus is passed around again, with each hop announced. I want the main window shown without activating it (WA_ShowWithoutActivating). I also want a ctl::FocusHold on the window's area, held in an optional member from the main window's show until the start is done. A new startShown step on the startup-steps interface, empty by default, releases the hold, clears the attribute and activates the window if it is visible and not already active. activateScreen also resets the hold before startedOn, so the screen's chosen control gets the keyboard.

finishStart has to call activateScreen before unloading the progress window, and then call startShown. When lastMode is 9999 there is no screen, so startShown alone must still release the hold and activate. showMainWindow resets any earlier hold before placing a new one. A test should check that focus arrives once, on the screen's control and not the toolbar.